On Linux there is no way to have the program start on its own when the user logs in, short of writing an autostart desktop file by hand. The Settings menu should offer a "Start at Login" toggle (German "Beim Anmelden starten"), placed right after the systray option. It should create or delete the user's autostart entry for the program. Its check mark should always reflect whether that entry really exists, even if some other tool added or removed it.

Today the Settings menu holds capture-active, minimize-to-systray, a separator and the options entries. Nothing in the program touches the XDG autostart folder. The rule that a relative $XDG_CONFIG_HOME is ignored lives only inside ChooseSettingsFolders. I'll pull that rule out into XdgConfigHome so Desktop::userConfigFolder can reuse it, and the autostart file then sits at that folder's "autostart/tessaro.desktop". A new AutostartEntry owned by Tprog takes the einst_autostart MenuItem, the Desktop and the language. Clicking the item writes or deletes the file, and the item is added to einst right after MinimizetoTaskbar, making it the third action.

The check mark must not be cached from startup, because another tool may add or delete the file while the program runs. So I'll refresh it whenever the menu opens. bindMenuItem will connect the parent QMenu's aboutToShow to a new model.menuOpening(), and AutostartEntry will re-check the file there. The alternative, a file watcher, costs more than this moment needs. The click handler, not Qt's own toggle, decides the check state, and that stays as it is.

The test points the user config folder at a temporary directory. It checks that the item is third in the menu, shows "Start at Login" and starts unchecked. It then writes a foreign desktop file, emits aboutToShow and expects a check mark. Triggering once must delete the file and clear the mark, and triggering again must recreate the file and set the mark. The caption table also needs the German and English text.